When a show is extracted back into a manifest, every picture comes out as fit = "keep", even when the player fits or fills it to the screen. Re-importing then loses that behaviour. Extraction should write the picture's real fit mode so the show round-trips faithfully.

Today the Picture extractor writes a fixed fit = "keep" after the picture path, whatever the IMAG block says. The import side is starting to record the fit mode in the block header. It clears IMAG_FIT and IMAG_FILL, then sets one of them when FittedWhenPlayed(block.picture) holds, with Fill taking IMAG_FILL. So the information is in the flags, and the extractor just has to read it back. I map IMAG_FILL to "fill", then IMAG_FIT to "fit", and anything else to "keep". I test FILL first so the mapping matches the facts listing, which uses the same ternary. I keep the mapping inline rather than sharing a helper, since it is a single expression.

Shows written before these flags existed probably have neither bit set. They still come out as "keep", which is what the extractor printed before. A picture the player fits is stored at its own size, so the extracted file needs no resizing. A test should import a manifest with each of keep, fit and fill, extract it, and check that the fit line matches. The facts output should show the same value.